The album service sometimes corrupts its heap at exit. It uses Qt to paint and decode pictures on any thread without an application object. Pictures made on worker threads should not leave Qt's state to be freed twice when the process ends. Shutdown should be clean whichever thread paints first.

Today the header promises that picture painting and decoding work from any thread, with no further condition. There is no application object, so Qt treats the first thread that touches it as the main thread and attaches its image plugins to that thread. If a worker thread paints first, for example while content is built or a thumbnail is served, its thread data owns the plugins. That thread ends before the process does, and at exit the plugin data is freed twice. That corrupts the heap.

I'll add a small function, claimQtMainThread, that touches QThread::currentThread() so Qt records the calling thread as its main thread. main calls it right after blocking the stop signals and before buildContent. I'd rather not create a QGuiApplication, since it is heavier and may need display setup the service has no use for. The header comment changes so that "any thread" holds only after the claim, and it explains why. A test would paint on a worker thread after the claim and check that the process exits cleanly.